The database list for an instrument family offers files that are not chord databases. Any file whose name has ".dat" followed by anything is listed. That includes backups like "Open.dat.bak", names like "My.data", tuning files like "Open D.dat.note" and half-written temporaries like "Guitar.dat.Ab12Cd". Only files ending in ".dat", in any letter case, should appear, so users can't pick a file that isn't a database.

Right now ChordDatabase::DatabasePattern is "*.dat*", and the header comment says so on purpose: every name in which ".dat" is followed by anything or nothing. TIniSave::ListFileDir uses that pattern to fill the list. So the existing test expects "Guitar.dat", "My.data" and "Open.dat.bak" to be found, and folders, "Guitar.note" and "readme.txt" to be skipped. The trouble is that tuning files sit next to their databases. They are named by replacing the database's extension, so a tuning whose name holds ".dat", like "Open D.dat.note", matches the pattern. A temporary left behind by an interrupted save, like "Guitar.dat.Ab12Cd", matches too. I'll narrow the pattern to "*.dat" and rewrite the comment to say why. I'm keeping a glob rather than filtering afterwards, because ListFileDir already takes the pattern.

Case matters. The list should still take "Loud.DAT", so I need ListFileDir's matching to be case-insensitive; that needs a look. The test should create all the awkward names ("Loud.DAT", "Open.dat.bak", "My.data", "Guitar.note", "Open D.dat.note", "Guitar.dat.Ab12Cd", "readme.txt") plus a folder named "Folder.dat". It should then pin down that exactly "Guitar.dat" and "Loud.DAT" are appended after the existing "kept" entry. The test name changes to DatabaseListTakesDatFilesOnly.